Decoding an index's answer for a size or time search is slower than it should be. Such an answer can hold a million rows, and every row is built on the side and then copied or moved into its batch. Rows should be filled where they are stored, producing exactly the same rows as today.

Today `SizeTimeRow` returns a fresh `ResultRow` by value. `DecodeFrame` pushes it onto the current batch, and the walk callback in `WalkSizeTime` assigns it to `row`. Each row therefore goes through a temporary and a move, including its path string, and with an index answer of about a million rows that cost adds up. I will change the function to fill a row the caller passes in, and name it `SetSizeTimeRow`. `DecodeFrame` will pass `emplace_back()` so the row is written in the batch itself, and the walk will pass the `row` it already has. The header comment should explain why the function works in place.

The function sets the path, number, time, id and kind. Folders still get a "/" on their path and a number of 0, and files still get their size. The field the old code set to 0 is no longer touched. A row freshly created by `emplace_back` probably starts with that field at its default, but the row reused by the walk may keep an old value, so I still need to check whether that field matters there. A test should decode a frame and walk a tree, then compare every field of the rows against what the old code produced, for both files and folders.